Two problems with table CSV files. On export, decimal numbers such as 12,5 are written bare, so a reader that treats commas as separators can split them; they should be written quoted. On import, a file that omits some angle rows is rejected outright, but it should load. Only files whose row angles fit no grid should be refused.

Today the save path quotes a field only when it holds the separator or a quote, as in "a;""b""". A value like 12,5 goes out bare, so the first data row reads 0;12,5;12,5;12,5;12,5. I want the writer to also quote any field containing a comma. The saveTableAsAction expectation then becomes 0;"12,5";… while abc, 7 and the empty cells stay unquoted, and the BOM and CRLF endings stay as they are. The reader must strip those quotes back to the decimal value, which probably already works because it handles the quoted a;"b" case, but I should check.

For loading, the kratky.csv case (only a header plus row 0) currently counts as unreadable and leaves the table unchanged. I want a sparse file like that to load, with the missing rows left empty. It can no longer be a rejection case, so I replace it with mrizky.csv, whose row angles 0, 15 and 20 fit no single grid. unreadableFileChangesNothing should still cover the folder, not-a-grid and empty-file rows for each "how". It would also be good to add a positive test that a short file loads.